The Pluvo benchmark's throughput ratios against tar and gzip are not trustworthy. In every run, Pluvo's backup and restore always go just before their tar, gzip or gunzip counterparts. Each ratio is the best Pluvo time divided into the best counterpart time, and those two bests may come from different runs under different conditions. One noisy run, or a fixed order that favours one side, can shift a ratio with no visible sign.

I want each ratio to compare the two sides under the same conditions, with neither side always first, and the output to show how much the ratios vary.

Today each of the `runs` iterations runs the eight steps in a fixed order: the level 9 backup, then `tar | gzip -9`, then the level 1 backup, then `tar | gzip -1`, and then the two restores, each followed by its gunzip-and-untar. Each of the eight times is kept as a running `std::min` over the runs. The printed ratios are `t9 / p9` and the like, formed from those minima. The header comment calls each figure the best of a few runs.

This has two weaknesses. First, the order never changes. Pluvo always goes first in each pair and inherits whatever the previous step left behind: page cache, disk writeback, CPU frequency. Its counterpart always goes second. Second, a ratio of two minima can combine Pluvo's quiet run with gzip's noisy one, or the other way round. Nothing in the output shows how much a ratio would move between runs.

I will keep every time per round instead of folding it into a minimum. The four comparisons become pairs that run back to back, with which side goes first alternating by round. Each ratio is then taken within a pair, and the reported ratio is the median of those per-round ratios, printed with its spread. The other benchmarks (database, tavra, import) need the same treatment, so I want the per-round storage, the alternating round runner and the ratio with its text in one shared header, `pairedratio.h`. Writing the alternation by hand here would mean a fourth copy. Here that means `PerRound` vectors sized by `perRound(runs)`, a `runRound(run, {…})` call per pair, and `PairedRatio(theirs, ours).text()` for output. I keep the argument order so that the ratio stays theirs over ours, which is Pluvo's throughput relative to the other tool, as before. The absolute times in the first line stay "best of", now taken with `std::min_element` over each vector.

The ordering needs care. Swapping sides within a pair is only valid if the two steps are independent. The backup writes its own archive and tar writes `t9.tgz` or `t1.tgz`. The restore writes `out-level9` or `out-level1`, and gunzip writes `tx9` or `tx1`. So neither member of a pair reads what the other writes. The dependencies run between pairs: the restores need this round's archives and gunzip needs this round's `.tgz`. Keeping the four pairs in their current sequence preserves that. The `mkpath` of `tx9` and `tx1` has to move into the gunzip step itself, because that step may now run first in its pair. The directory removals at the top of each round stay as they are. With `runs` at 1 there is a single pair, so the median is that one ratio with no spread, and nothing should break. With an even count, how the median is taken depends on the shared helper, which I still need to check.

The header comment has to say that the times are bests while the ratios are medians of paired ratios, and the usage line stays the same. The printed ratio block changes shape: a heading, then one line per comparison. Anything that parses the old single line will need a look.

A test of the shared helper should pin down the following. The first side alternates with the round index. Each lambda receives the round index it writes into. The median and spread come from the per-round ratios, not from the minima, for both odd and even counts. Here, a run with `runs` of 1 and of 2 should confirm that every vector is filled and that the output still prints the level 9, level 1 and both restore ratios.